The package splitter always writes its part files into the current working directory. When something goes wrong, it returns 0 with no reason given, and it can leave half-written parts behind. Callers need to choose the output folder, learn why a split failed, and be sure a failed split leaves no part files.

The split entry point is changing. upgradeImag_parse_tarel_sky takes an optional output directory and an optional PackageSplitter::SplitError pointer that reports why a split ended: None, CannotOpen, BadHeader, BadMagic, BadCount, Damaged, CannotWrite or NothingToSend. The test helper split forwards both, and split_partsEqualTheSubImages now runs once with the current directory and once with a given folder. Each run compares the reported error against SplitError::None. When such a QCOMPARE fails, QtTest prints the two values, and for an enum class without a formatter that output tells me nothing.

In this test file I want a toString overload for SplitError. It should map each enumerator to its name, fall back to "?", and return a qstrdup'd string, because QTest frees what it is given. The switch needs to cover every enumerator so the compiler flags any value added later. The new rejection tests and the unwritable-part tests will also compare error values, so readable failure output matters for those tests too.